Reloading the bot's brain file currently talks to the driver's window interface directly. A refused file pops a message box, and a successful reload writes a plain log line. This function should take part in the same event flow the rest of the driver is moving to, so that the window and the tests see these outcomes the way they see other log records.

Today ReloadBrain takes a DriverView. It reports a BrainFileError through view.ShowError, which is a message box, and the success line through view.AppendLog. Elsewhere the driver is dropping DriverView in favour of a BotView for the edits and a BotEvents for what happens. DriverLog now emits Logged records of kind Own, Connection, Error or Exchange, and ConnectionKeeper raises ConnectionChanged and Refused instead of setting captions. This function is one of the last callers tied to the old interface. I will give it a BotView for ShowLineCount and a BotEvents for the two outcomes. The refusal becomes a Logged record of kind Error, and the reload becomes one of kind Own, each still starting with the LogStamp text. The return value and the reset of bot.state() stay as they are.

I am not routing this through DriverLog. It would need a clock and its own stamp, while this code already stamps with the system clock. Note that an Error record probably ends up in the connection story rather than a message box. The recording view in the tests does file it that way. Callers of ReloadBrain need a look, since they must now pass both objects. A test should check two things. A bad file yields one Error record, returns false and leaves the line count unshown. A good one yields an Own record with the count and clears the selection state.